In the setup dialog, the "Select questions from" combo box is announced with its current value, but its list of books is not exposed to assistive tools. A screen reader, or any tool that walks the accessibility tree, finds no children under the combo and so cannot read the choices. The combo should expose its drop-down list as a child, whether or not the list is open, so the books can be read.

Today the custom accessible interface for combo boxes overrides what the combo is called and filters its relations. It does not say anything about children. A tool asking the setup dialog's book combo (control 1000) for its child count therefore finds nothing to descend into, and the items are unreachable unless the popup happens to be open and found some other way. Qt already gives the combo's item view its own accessible list interface. So I plan to report exactly one child, the interface for Combo()->view(), and answer indexOfChild by comparing the child's object with that view, returning -1 for anything else and for null. That reuses Qt's list handling instead of fabricating item interfaces myself.

The view exists even when the list is closed, so the child is always there. child() returns null for any index other than 0. The .cpp needs an include for QAbstractItemView. The test should pin that the combo has one child and that this child lists one item, the bank's single book. It should also check that the closed combo's name, "Select questions from: Signs", and the other fields' names are unchanged.